When someone chooses a folder that lives on a network share, the folder picker always opens with no starting location, and they have to find the share mounts by hand. Callers need a way to ask for a picker that starts where this desktop mounts network shares, if there is such a place.

Today ElegirCarpeta ignores the owner and flags and calls bv::dialogs().chooseFolder with an empty start folder. So every caller gets the same generic starting point, even when the folder they want is on the network. I'll add a trailing `red` parameter that defaults to false, so current callers keep their behaviour. When it is true, the start folder comes from a separate CarpetaDeRed helper, declared in the header so other code can use it too.

CarpetaDeRed first tries $XDG_RUNTIME_DIR/gvfs, the desktop's network mounts, and then /mnt. It returns the first one that exists as a directory, or an empty string. If XDG_RUNTIME_DIR is unset, I skip that candidate rather than probe "/gvfs". An empty result falls back to the old empty start folder. A test should set XDG_RUNTIME_DIR to a temporary folder with and without a gvfs subfolder and check which path comes back. The /mnt fallback depends on the machine, so the test cannot pin it down the same way.